When an OBJ model is loaded from a Windows path that uses backslashes, the material library it references is not found, because its location is not resolved against the model's folder. Material files should load from the model's directory whatever separator the path uses.

readMtl builds the material file name by finding the last '/' in model->path with strrchr and keeping everything up to and including it as the directory prefix. On Windows a path like "assets\models\cube.obj" has no forward slash. The prefix stays empty, so the .mtl name is taken as relative to the working directory and the file is probably not found. Paths that mix separators have a related problem: the prefix stops at the last '/' even when a '\' comes after it.

I want to keep the existing strrchr approach rather than rebuild the path with std::filesystem::path. I also find the last backslash and take whichever separator comes later. I only do this when std::filesystem::path::preferred_separator is '\\', because on POSIX a backslash is a legal filename character and must not split the path. A test should cover a backslash-only path, a mixed path where the backslash comes last, and a bare filename with no separator.